The batched neighbour search in the reassignment code has its own inline logic for splitting work across helper threads. That logic starts the helpers, falls back to the calling thread if a thread cannot be created, joins every helper and rethrows the first captured error. Other parallel code probably needs the same behaviour. It should live in one shared place so that the fallback and error rules do not drift between copies.

The reassignment search now handles its own thread fan-out. It keeps one exception_ptr slot per part and tries to start a std::thread for each part from 1 upward. If starting a thread throws, it records that index in `mine` and stops starting helpers. The calling thread then runs part 0 and every part from `mine` on. After that it joins all helpers and rethrows the first stored error, in part order. This is general scheduling code sitting inside a search class, and it is the kind of thing that gets copied elsewhere and slowly diverges.

I'll move it, with the same semantics, into a `run_parts(parts, run)` helper in the new parallel_parts header. The call site then shrinks to a single line, and the `<exception>` include goes away here, while `<thread>` stays for now. The helper has to keep four things: every part runs exactly once, the caller picks up parts when thread creation fails, all threads are joined before any rethrow, and the lowest-indexed error wins. Tests should cover a part that throws, a single part, and probably the case where thread creation fails.